Add a pause to the game, with a pause panel and an on-screen volume indicator. While paused, the screen must stand still. If the window is resized or switched to full screen during a pause, the loading pass still has to run, and the paused screen must come back afterward instead of staying stuck on loading.

Right now applyStateChange handles the resume after a loading pass inline. When RequestedScreenState is nonzero and differs from ScreenState, it restores ScreenState and NextScreenState from RequestedScreenState, clears the request, resets FrameOrigin to ElapsedTime and forces delta to 0. That logic can only be reached through GameUpdate. A paused frame must not call GameUpdate on an ordinary screen, because that would advance it. The paused path still has to be able to run this resume step by itself.

So I am moving the resume into a public ResumeAfterLoading that returns whether it switched. applyStateChange keeps its current behaviour by zeroing delta when the function returns true. The frame code then branches on pause. On StateLoading it calls GameUpdate(0) so the loading finishes. Otherwise it calls only ResumeAfterLoading, so no entry actions or update run. The header needs to declare the new function. Tests should cover three things: a resize while paused returns to the paused screen, a paused frame leaves the screen state and FrameOrigin unchanged when nothing was requested, and the unpaused resume still zeroes delta.